The self-decrypting bundle's decryptor chooses its own result messages and exit codes. It uses 0, 3, 130 and 1, and it writes its own success, stopped and failure texts. The command-line decrypt and the dialog flow now share one set of results. The bundle should report the same outcome and status that the rest of the tool uses for the same result, worded for a self-decrypting bundle. Its stderr lines should go out the same way the command-line runner writes them. Scripts and users then see one consistent meaning for each exit code.

Right now Decrypt switches on the result of Process. On success it prints data.leftOut to stderr with fprintf, then prints "All files decrypted successfully." and returns 0, or 3 if anything was left out. When stopped it prints "Decryption is stopped by user." and returns 130. Anything else prints "Decryption aborted due to errors.", writes errorText to stderr and returns 1. The "no terminal" branch in main also returns a bare 1. These numbers and texts are a second copy of logic that the command path now gets from LDecryptResult and the LExit constants.

I'll ask LDecryptResult for the text and status, passing a self-decrypt wording, kLSelfDecryptWording. That is in the same spirit as the quiet command's kLDecryptQuietWording. I don't want to keep the switch and only swap in constants, because then the texts and the left-out-means-incomplete rule would drift apart again. What stays local is what goes to stderr. On success that is the left-out lines. On LProcessResultFailed it is errorText, but only when errorText is not empty. Those lines go through LTerminalWriteLine on STDERR_FILENO, the same as LCommandLineRun. Then the result text goes to stdout with printf, and the function returns said.status. The "no terminal" exit becomes LExitFailed. I need LCryptResult.h, LTerminalOutput.h and unistd.h for STDERR_FILENO.

One ordering detail: stderr lines now come before the summary line, while the old failure path printed the summary first. A test should check the status for each result: success with nothing left out, success with something left out, stopped, and failed. It should also check that errorText shows only on failure, and that the "no terminal" path returns LExitFailed.